Opening a table in the table view is slow for big tables. The model reads every record and every field into memory before anything shows, and each value is fetched by field name. The view should open at once and read only the rows it displays.

Today the Cursor header only offers value(field) by name on the current record. So TableModel::select has to moveTo every row and call value(f) for each field, copying the whole table into m_rows. Each lookup by name also lower-cases the asked name into a QHash key. To let the model read on demand, the cursor needs a way to read record i without moving there: valueAt(index, column) and rowidAt(index). It also needs positionOf(rowid) so rowOf can map back. A column-number path, fieldIndex plus value(int), lets readers that take many values skip the name lookup. On the database side, the name lookup compares folded hashes instead of making a lower-case copy.

Edge cases: an index out of range or a record deleted meanwhile must raise UserError from valueAt, while rowidAt returns 0. positionOf returns -1 when the cursor has no such rowid. A bad column number is a UserError too. The model then has to track the stored count and a pending new row itself, and check that the cursor still sits on the same record before an edit. Tests should pin valueAt and rowidAt against what moveTo plus value give, the out-of-range results, and positionOf for a missing rowid.